The notebook window (TNoteForm) and the note entry dialog (TPageForm) lay out every control by hand, with pixel geometry, object names and a fixed window size written into C++. This makes the layout hard to see and change. Move these layouts into Qt Designer forms that the classes use. Behaviour, captions, hints and the shared window look must stay the same.

Today TNoteForm::buildControls creates the NoteGrid with the store and dialogs passed to its constructor, then places six ImgBtns at fixed positions along y 319 through a local lambda that also sets the face and picture. The QActions are declared as raw pointers in the header and presumably get their text and icons inside buildMenu. setUpNoteWindow takes an object name and a fixed size as well as the title. All of that geometry and naming belongs in a .ui file. I inherit publicly from Ui::TNoteForm so the member names (NoteGrid1, ImgBtn1–5, SaveBtn, NoteAdd and the other actions) stay the same for callers, and I drop the forward declarations and member pointers that the generated class now supplies. The object name and fixed size then come from the form, so setUpNoteWindow loses those parameters. TPageForm gets the same treatment.

Order matters. setUpNoteWindow sets the window font and palette, and it has to run before setupUi so the child widgets inherit them. What stays in code is what Designer can't express cleanly: the Texts strings, the ImageList pictures and the button face. I rename buildControls to setUpControls. NoteGrid can no longer get its store through the constructor, so it needs a setStore call, and the form has to promote NoteGrid and ImgBtn as custom widgets. ImgBtn4 gets no picture, as before. Tests should check that the named children exist, that the dialog size is unchanged, that fonts are inherited, and that actions carry their captions and icons.